When someone invites a teammate from the user editor and closes the popover before the organisation service answers, the answer is dropped. An accepted invitation leaves no local user row, no invited-address record, no sync, no refresh and no confirmation, and a refusal shows no error. Whatever the service decides should still be carried out after the editor is gone. An accepted teammate should also show up at once in the in-memory task cache so they can be assigned right away. If the app has switched to a different account by the time the reply arrives, nothing should be stored.

Today `UserEditLogic::save` takes a `QPointer<UserEditLogic>` to itself and passes it into the `addEmployeer` callback. When the reply comes, it calls `onReply` only if that pointer is still alive. Closing the popover destroys the logic object, so a late reply does nothing at all. That is wrong, because the server has already acted on the invitation. The person now exists in the organisation, but this device never writes the users row, never records the address in `invitedUsers`, and never syncs.

Keeping the editor alive until the reply arrives would tie the popover's lifetime to the network, and cancelling the request would not undo what the server did. So I'll copy everything the reply needs into a shared, immutable invitation when the request starts: the dependencies, the pending `User`, the address, the `showError`/`showInfo` callbacks, and the login of the account that sent it. `onReply` becomes a function of that record plus a `QPointer` to the editor. The editor pointer is used only for the parts that really belong to the editor: clearing busy state, emitting state changes, and closing the popover. The work that must happen regardless goes through the copied data: inserting the row, updating settings, requesting sync and refresh, and showing the info or the error.

Capturing the sending account's login lets me handle a sign-in switch in between. When the reply arrives, I compare that login with the current `settings->login()`. If they differ, I skip the insert, the settings write, the sync and the info message. Otherwise a teammate would land in another account's database.

The task cache also needs the new user. Today an accepted invitee only becomes assignable after a sync fills the cache. So the dependencies gain a tasks-cache pointer, and on acceptance I put a user entry keyed by login into it, with the row's uid and title, probably at order 0. That means the test fixture has to build a `TasksCache` over the queue, the settings and a `NotificationCenter`, and hand it to the editor's dependencies. The `NotificationCenter` has to be declared before the cache so it outlives it.

Tests should cover an accepted reply and a refused reply, each arriving after the logic object has been reset while the server holds the reply back. For acceptance they should check:
- exactly one row with the given title;
- `invitedUsers` equal to the comma-wrapped address;
- one sync and one refresh;
- one info mentioning the address;
- a cache entry whose uid and title match the row;
- zero closes, since there is no editor left to close.

For refusal they should check no row, exactly the server's error text, no sync and no cache entry. A second test covers the open-editor path, where the cache entry's uid should match `logic->user().uid()` and the editor closes once. Its second half changes the stored login while the reply is held back and clears the cached login, probably so that `login()` reads the new one. It then asserts no row, no cache entry, no sync and no info.

Addresses differ per case so that rows and cache entries from one case cannot satisfy the next. The counters and message lists are reset between cases.